When the user opens a finding from the project check, the main window picks the dialog through a hard-coded switch over every editor dialog, and the communication dialog only comes up; the field at fault is not focused. Each dialog should decide for itself whether it shows a finding's document, and the communication dialog should focus the offending field. Openers should also learn when no dialog shows a finding's document.

Right now the main window keeps one QDialog pointer per editor (pargen, sdo, pdo, emcy, emcyWord, infoPdo). Its openFinding switches on target.dialog to choose among them, with record location handled through a separate record_locator helper. Every new table means another pointer and another case. The table dialogs are getting a common base, TableDialog, that implements a FindingView interface. I want TFpargen on the same interface, so the main window can just ask each view in findingViews() whether it shows() the target and call locate() on it. Keeping a switch just for pargen would defeat the point.

TFpargen then inherits QDialog and FindingView. dialog() returns this. shows() accepts pargen.xml's findings. locate() focuses the field of the finding's element, counted from 0 in document order, but only while the dialog is showing it. I still need to check how pargen orders its elements, and what happens when the index points past the last field. Dialogs::pargen becomes a TFpargen*. openFinding returns false when no view claims the target. Tests should cover claiming pargen targets, focusing the right field by index, and the false return for an unclaimed target.